The client cannot yet show the trade, bank, crafting, amount or exchange windows. Today, messages such as BankOpened, SmithWeaponRecipes, NpcTradeClosed and UserTradePeerOffer are read, dropped and named in the support log as unbuilt features. Players need to trade with merchants, use the bank, trade with other users and craft. So these messages should open and fill their windows. The tool that takes screenshots should also be able to show each of these windows opened over the main screen.

The test UnbuiltMessageIsDroppedAndNamedOncePerSession feeds a stream of two unbuilt messages, each sent twice, plus one ExchangePoints message. It expects ExchangePoints to apply (ExchangePointsValue becomes 9), no disconnect, and exactly two support log lines naming "Paquete 17 (BankOpened)" and "Paquete 62 (SmithWeaponRecipes)". Once the bank and crafting windows are wired into the dispatcher, those two messages get handled. They stop being logged, so the test would fail on the count and the names.

The test's purpose is still valid. It checks that an unbuilt message is consumed whole without desyncing the stream, and that it is named once per session. So I keep it and swap in two messages that are probably still unbuilt: GuildNewsBoard with three strings and RankingTable with two. The expected lines become "Paquete 84 (GuildNewsBoard)" and "Paquete 122 (RankingTable)". I keep the local names bank and recipes so the loop over the stream stays as it is, though the names no longer match the messages. Both replacements carry string fields, and strings are length-prefixed. That tests that the skip logic reads each field exactly rather than trusting a fixed size. The dispatch test that lists assigned-but-unbuilt messages needs the same swap, away from NpcTradeClosed and UserTradePeerOffer. I should check that the packet numbers 84 and 122 match the enum before relying on them.